After a stored procedure CALL, or a multi-statement text, the connection is left blocked: later results stay pending on the handle, and the next statement fails with a command-out-of-sync style error. Every execution should leave the handle free, and a failure in a later statement should be reported as an SQL error rather than silently dropped.

The result set constructor takes the first result with mysql_store_result or mysql_use_result. It describes the columns and then runs the connection's column-kind corrector, which may itself query the server. A CALL always sends a closing status result after its rows, and a multi-statement text sends one result per statement. Nothing reads those extra results, so the corrector's query and the next statement run into a busy handle. I add a connection-level routine that loops mysql_next_result, stores and frees each pending result, and sends a positive status through CheckError with the sql. Putting it on the connection lets ExecuteQuery, ExecuteUpdate and Execute share it.

In the result set, I call it right after a stored result is taken, before the corrector runs. I cannot call it for use-result mode, because the rows are still streaming there. The constructor comment has to say that a failing later result now throws "SQL Error: …". In ExecuteQuery's no-columns path I discard before throwing "Can not open a Resultset". A test should cover CALL through all three entry points, a later statement that fails, and "DO 1; SELECT 2", each in cached and uncached mode. After each case it should check that a following SELECT still works.